When a deleted-files scan runs on an NTFS volume whose master file table can be found but which has nothing to report, the tool builds an empty root for the result. Unlike the roots the scan engines return, that root carries no volume location: it lacks the volume's starting sector and the sectors-per-cluster value from the boot sector. Any later step that relies on where the volume is, or on its cluster size, then works from missing data. The empty result should behave like any other scan result. Every existing error message and exit code must stay the same.

Today `BuildTree` does everything in one long body. It checks the mode and the `--partition`/`--offset` conflict, resolves the start sector through `VolumeStart`, range-checks it and reads the first sector into `boot`. It then probes NTFS, FAT and exFAT in turn, reports an unrecognised file system (listing partitions when the scan is at sector 0 with no `--partition`), runs the matching engine under `TerminalProgress` with the interrupt handler installed, and handles cancellation and an empty result. When NTFS yields a null root but `MftCanBeLocated` succeeds, it creates a bare `CFileSystemNode` named "1 NTFS" and only sets the file-system type. That node never gets `SetVolumeLocation`. The roots the engines return probably do carry a location, so this empty result is the odd one out.

The fix itself is small. On that fallback path I call `root->SetVolumeLocation(offset, boot[0x0D])`. Byte 0x0D of an NTFS boot sector is the sectors-per-cluster field. `boot` is sized `kSectorSize` and was read before detection, so the index is in range and the data matches what the NTFS check already accepted. I should confirm that the engine-built NTFS roots pass the same pair of values, so the two paths agree.

While I'm here, the function is hard to follow because most of its early exits repeat the same three steps: print the error, set `built.exitCode`, return. I'm splitting out three helpers. The first does file-system detection and returns `kFsUnknown` when nothing matches. The second reports an unrecognised file system and returns the exit code, which keeps the "holds partitions" logic in one place. The third runs the engine with progress output. Inside `BuildTree`, a local lambda `fail` prints a message (when one is given) and returns a `BuiltTree` carrying a code. I'm keeping these as file-local helpers and not a wider abstraction, because nothing else needs them and the anonymous namespace already holds this kind of helper. The comment about an empty result not being an error moves down to the line that builds the placeholder, which is where it actually applies.

Exit codes and message order have to match the old behaviour exactly. An unrecognised file system still prints the load-text message first, then returns `kExitFailure`. The one exception is a scan at sector 0 with no partition chosen and a non-empty partition table: it prints the header line and the list, then returns `kExitUsage`.

One subtle case is `VolumeStart`. It used to write into `built.exitCode` directly. Now it writes into a local `code` that starts at `kExitOk`, and `fail(code, "")` prints nothing extra. If `VolumeStart` can return empty without setting a code, the result is now `kExitOk`. That matches the old behaviour only if `BuiltTree` also defaults its exit code to `kExitOk`, so I need to check that default. Cancellation still frees any partial tree before returning `kExitFailure` with "cancelled". A null root from FAT or exFAT still gives the "could not be read" message.

Tests should pin down three things. First, an NTFS image with a readable MFT and nothing deleted must produce a root whose volume location equals the scan offset and the boot sector's byte at 0x0D. Second, each failure path must keep its message and exit code: unknown mode, conflicting flags, offset past the end, an unreadable first sector, an unrecognised file system with and without a partition table, and an FAT or exFAT volume that cannot be read. Third, a cancelled scan must still exit with failure.